In the interim HTML report, the follow-up chart stretches its time axis to the longest follow-up of any patient. A single long follow-up squeezes the evaluation window into a sliver, and that window is the part the analysis depends on. The chart should stay focused on the window, should still show which patients were followed beyond it, and the text under the chart should say how.

The chart code now ends the axis at the longer of the window and the longest follow-up, so one outlier can shrink everything else. The other file will cap each patient's contribution to the axis at twice the window. Lines that run past the axis end are clipped there and get an arrowhead. In this file, the paragraph above the chart lists what each mark means: the cross and the dashed line. It has to name the arrowhead too, saying it marks a follow-up that goes on beyond twice the window, or the reader is left guessing. The wording should follow the cap, which is twice the window. Tick rounding can push the axis end a little past that, so the arrow strictly means "beyond the axis end". Still, twice the window is the honest plain-language description.

The other tweak here is the pre block's overflow-wrap. It changes from anywhere to break-word, so long tokens break only when they must. How the two values differ in layout, and in how they narrow the minimum content width, is worth checking in a printed report. The .sum rule keeps anywhere. A test should check that the follow-up paragraph mentions the arrowhead, and that the style string carries break-word for pre.